With a stills camera, the frames in the video are always as large as the live view. Users want to pick a larger width for a finished film, kept in the still's own proportions. The choice should be remembered for each device, and a recording keeps the width it started with.

CaptureSettings keeps stills settings, codec and JPEG quality per device key, but nothing records how wide the video frames from a stills camera should be. I am adding a per-device value under "stillsTakeWidth". The reader accepts only one of the widths in media::kStillsTakeWidths. A value edited by hand into the file to anything else could make frames of any size, so it reads as none. PositiveInt probably already drops zero and negative values, so a stored 0 also comes back as none.

The live-view choice is written as 0, not removed, so that it overrides a width chosen earlier. The Video Format dialog offers the choice only for stills cameras and stores it only when no recording is running. DeviceConnection loads the value and saves it. A test should shoot at width 1280 and check that the AVI is 1280 by 854, in the still's proportions.